The settings pages give no sign when the user changes a control, so nothing above them (the page book, and probably the editor window) can mark the settings as modified or enable saving. Pages should report user edits to sliders, combo boxes, buttons and line edits. They should stay silent when the page fills or refreshes its own controls on creation, when loading, or when being shown.

Right now SettingsPage::create builds the form and calls initialise(), and setVisible calls load() and refreshLabels() whenever the page goes from hidden to shown. All of these set control values programmatically, which fires the same valueChanged, currentIndexChanged, toggled and textChanged signals a user edit would. So I cannot just connect those signals to a new edited signal. I also want to avoid blockSignals: the page's own bindings and label refreshes probably depend on those signals firing. Instead I'll keep an int counter, settingControls_, raise it with QScopedValueRollback around initialise() and around the body of setVisible after QWidget::setVisible, and forward control signals only while it is zero. A counter rather than a bool keeps nested scopes correct.

The watchers connect after initialise, walking the form's children by base class: QAbstractSlider, QComboBox, QAbstractButton and QLineEdit. Other widget kinds would go unwatched, which I should check against the forms. The header needs the signal, counter and helper, and PageBook must relay edited. A test should show that create and showing a page emit nothing, and that a user-style change to each control kind emits edited once.